The motion generator picks each foot step by step, only looking back at the previous frame. This can give awkward foot choices on long charts. Add an option, chosen in the motion settings dialog, that assigns the feet with the whole chart in view. Regenerating after an edit must stay correct and reasonably fast, even when a run is stopped partway.

Today the generator keeps the step frames before an edit and rebuilds only the later ones. Each rebuilt frame assigns its feet from the one before it. PrepareRestart trims the keys back to the last kept frame and writes them again, so that in-between keys are not added twice. A search over the whole chart breaks the rule that kept frames never change: it may place earlier frames again. So I pull the trim, rewrite and base-pose logic out of PrepareRestart into RewriteKeysFrom, so the path that assigns feet can reuse it. I keep the greedy path as it is. For the optimal path, a member COptimalFeet holds the search state across runs, and it is cleared on a full reset.

If the search reports a first changed frame at or before the last kept one, I rewrite keys from the frame just before it. A stopped run might never write those keys, so I record the first changed frame in m_pendingFrame, and the next run starts no later than it. The helper probably also needs a Stopped check. Tests should cover an edit that moves earlier feet, a stop followed by a rerun matching a clean run, and greedy output staying unchanged.